A model build that is made for the old sample rate or block size can be swapped onto the audio thread. This happens when the build started after prepareToPlay moved the generation but before it stored the new rate. The stale pair must be refused, and tests need a way to offer Pedal A a pair at a chosen rate and block size and see what the audio thread runs.

Today swapPedalModelsIfCurrent refuses a fresh pair only when the loader is told to exit, the processor is unprepared, the generation has moved, or the requested profile has changed. prepareToPlay bumps prepareGeneration before it stores the loader's rate and block size. So a pass that reads the new generation in that gap still builds with the old rate, and its pair passes every check. I will pass the rate and block size the pair was built for into the swap and compare them under modelSwapLock against loaderSampleRate and loaderBlockSize. While prepared, those hold what prepareToPlay stored. Reordering the writes in prepareToPlay would also work, but checking at the swap covers the gap wherever it comes from. reloadPedal has to forward its sampleRate and blockSize.

For tests, the test-access helper gets two functions. activeModel reads pedal A or B's model per channel, as the audio thread sees it. offerPedalAModels builds a pair with buildPedalModels and offers it at the current generation and requestedProfileA. A test should show that a pair offered at the prepared rate and block size is swapped in, and one offered at a different rate or block size is refused, leaving activeModel unchanged.